The File Task command does nothing visible in the main window. Choosing it with tasks selected should open the filing panel under the selected row or card, so the tasks can be moved into another list. At present the request never reaches any UI, so users cannot file tasks from the main window. The panel should still open when a window has never shown it before, and closing the window should leave nothing behind.

The tasks controller's showFileToGroupWindow beeps when the selection is empty, when there is no window, or when the window is the quick-entry one. Otherwise it finishes editing and calls the window interface's showFileToGroupWindow with the selected tasks and the mode (0 for outline, 1 for cards). The interface's default does nothing. TDMainWindowController implements that interface but has no path back to TDMainWindow. I want to give it a std::function handler that it calls when set. The main window installs a lambda in its constructor that forwards to fileToGroupPanel().showForTasks(filed, mode). I prefer a callback over giving the controller a TDMainWindow pointer, because the controller already talks to the window only through signals and this interface. A signal is another option, but a plain handler is enough here and keeps the call direct.

The panel is created lazily in fileToGroupPanel(), following the same pattern as gotoViewController(), so windows that never file a task never build it. Teardown needs care. In the destructor I clear the handler before resetting m_fileToGroup, so a late call cannot run a lambda that captures this and reaches a dead panel. The header needs the forward declaration, the accessor and the member. A test should check, with a stub window, that the tasks controller passes the exact selection and mode to the window. It should also check that an empty selection and quick entry beep without calling it.